The plugin list that a scan writes is loaded at startup without any check on how long its texts are. A plugin's name, manufacturer or identifier can run longer than a session is allowed to hold, and that text then goes into slots, windows and every session that loads the plugin. Sessions are bounded so that huge names don't slow every window, save and quit. A plugin list whose texts exceed that same bound should be refused and logged. The next scan should be left to write a fresh list.

Today loadKnownList parses the XML and hands it straight to knownList.recreateFromXml under catalogLock. After that it calls knownListChanged. Nothing looks at the text lengths. Session parsing already refuses any text longer than platform::maxJsonTextLength, except the value of a data key the caller names, so a plugin with a huge name could probably be loaded from the list. A session that saved it would then not read back. I want the list checked against the same bound.

I'll build a scratch juce::KnownPluginList from the XML and check every type before touching knownList. That way nothing under the lock is changed when a type fails. Checking the raw XML attributes instead would mean guessing which attributes matter. The check covers name, descriptiveName, pluginFormatName, category, manufacturerName, version and fileOrIdentifier. It also covers createIdentifierString, because that identifier is composed and can exceed the bound even when each part is within it. If any of these is too long, I log the file path and the limit and return without reading the list. A test should pin down two cases: a list with a text one character over the bound is not read, and a list with texts exactly at the bound is read.